The logic that decides how an EXIF block is given up when a JPEG must fit a target size lives as a private helper in the save code. It cannot be reached from tests, and its steps carry real risk. A big block is swapped for an orientation-only block, and an orientation-only block is dropped while the pixels are turned upright. Getting this wrong leaves output pictures sideways or over the size limit. I want this behaviour reachable and covered by tests, with its outcome unchanged, so regressions in the size-limited EXIF path get caught.

Today `GiveUpExifBlock` is a file-local function beside `SaveJpegWithinTarget`. It takes the whole `SourceTraits` but only touches `traits.exif`. It reads the orientation, treating it as 1 when the pixels are already upright. It notes whether the block was no bigger than `OrientationOnlyExif(1)` and then clears it. For orientation 2 or more, a larger block is replaced by an orientation-only block and the function returns false. An orientation-only block is dropped instead: the pixels are turned with `TurnByExifOrientation`, `pixelsUpright` is set, and the function returns true, which tells the caller to fit again. Because it is static and tied to `SourceTraits`, a test would have to drive a whole save to reach it.

I'll move it next to `ExifSegmentSize` in the output-EXIF code and have it take the byte vector directly. It only ever reads and writes `exif`, so the narrower signature costs nothing, and a test can pass a raw block. The body stays the same. The two calls in `SaveJpegWithinTarget` change to pass `traits.exif`. The `exif_patch.h` and `image_effects.h` includes move with it, since this file no longer needs them. The header declaring `ExifSegmentSize` probably needs the new declaration, and whether anything else used those includes still needs a check.

The test should cover both steps. Orientation 6 or 3 on a full block becomes an orientation-only block that keeps that orientation, with no turn. A second call clears it, sets upright, and turns the pixels. For 6 the 64×48 image becomes 48 wide; for 3 it stays 64. When pixels are already upright, or the orientation is 1 or 0, the block simply empties and the image keeps its shape. It is also worth checking the replacement block's segment overhead inside a JPEG.